The Objects tree is hard to work with from the keyboard and mouse. Right-clicking a node does nothing, so users must select it and then go to the Edit menu. The usual tree keys also do nothing: Delete, Shift+Delete, Ctrl+Insert, Shift+Insert, Insert, and Shift+Up or Shift+Down to move a node. A right click on a node should select it and open the Edit menu there. These keys should run their Edit commands, but only when the matching menu entry is available. Separately, the program should keep the number a hosting program puts into the file argument, so the host link can check it.

Today `OnKeyDown` is an empty body, so key presses routed from any pane are ignored, and `setupPanes` gives the tree view only its caption and toolbar, with no context menu. I plan to add a fixed table of tree keys next to the accelerator table, plus a lookup that returns a command or 0. `OnKeyDown` will act only when `paneOf(source)` is the tree view. It sends the command only if `states_.enabled(command)` is true. In that case it sets `key` to 0 so the tree doesn't handle the key as well, and calls `OnCommand`. I'm not binding these as shortcuts on the menu actions, because that would make Delete or Insert fire from every pane, including any that edit text. Checking the enabled state keeps the keys in line with what the Edit menu offers at that moment.

The lookup has to match the modifiers exactly. Shift+Delete is Cut, so Ctrl+Shift+Delete must not also count as Cut, and a plain Up arrow must stay ordinary navigation. I will mask the held modifiers down to Shift, Ctrl, Alt and Meta before comparing, so the keypad flag on arrow keys doesn't stop Shift+Down from matching. The tests should cover each of these cases, including a combination that must return 0.

For the right click, the tree gets a custom context-menu policy. The handler returns if there is no item under the cursor or `editMenu_` isn't built yet. Otherwise it makes the item current first and then calls `UpdateCommands`, so the menu's enabled states reflect that node rather than the previous selection. It then pops the menu up at the point mapped through the viewport. In `Initialise` I will also take the host window number from the file argument before `createModel`, probably so the model and host link can use it. The old comment there about the browser version belongs with the accessor in the header instead.